The account and authority dialogs each turn stored record text (ids, names, descriptions, passwords) into display strings on their own. A field that fills its storage, or holds bad bytes, may be read wrongly. All dialogs should convert these fields the same, bounded way.

Right now CAuthorityDlg::OnAccountSelect fills m_descEdit with QString::fromUtf8(authority->description). The same raw call is scattered through the user, group, manager, member-chooser and tree controls. fromUtf8 on a bare char pointer reads up to the first NUL. If these record fields are fixed-size buffers, which is likely but still needs a look, a value that fills the buffer with no terminator gets read past its end. Each call site would also need its own length guard. Repeating that guard in every file is how the sites would drift apart.

I'll put one helper, fieldString, in common/text_field.h. It takes the field itself, so it can bound the read by the field's size and decode the UTF-8 in one place. Then I'll replace every raw fromUtf8 on a record field with it, here and in the sibling dialogs and trees, including the id passed to isAdminId. The setCursorPosition(0) call after setting the description stays as it is. Tests should pin down three cases: a normal terminated value, a value that exactly fills its field, and an empty field. An invalid UTF-8 sequence should also convert the same way at every call site.